The push-message popup still names its read-only text box "RzMemo1", a numbered name that says nothing about what the box holds. Anyone who reads the class, writes a test that looks the box up by object name, or checks it with accessibility tools has to guess its job. The box should get a name that says it holds the message text, matching the descriptive names the chat and registration windows are moving to. The popup should look and behave exactly as before. Tests that find the box by its object name should keep working under the new name.

TFormPushMessage builds a QPlainTextEdit member called RzMemo1 in its constructor's initializer list. It sets both the object name and the member to "RzMemo1" and gives the box the accessible name "消息内容". It makes the box read-only, gives it the tooltip base and text colours, and protects those colours with Skin::KeepOwnColours. It adds the box to the vertical layout with stretch 1. SetMessage writes the text into it with setPlainText. Nothing about how the popup behaves needs to change. The only problem is that the identifier and the object name are numbered rather than descriptive.

I'm renaming it MemoMessage, both the member and the object name, so the two stay in step the way they do for the other controls. The view and close buttons keep their RzBitBtn names here. I'm limiting this pass to the memo, as the companion files do with their own numbered names: rv5, rve6, RzComboBox1, RzBitBtn1, StatusBar1 and WebBrowser1. The accessible name "消息内容" stays the same, so screen readers hear no difference. The "no unnamed controls" check still passes because the object name only changes value and is never dropped.

Several places have to move with it. The header declares QPlainTextEdit* RzMemo1, and the declaration order must stay the same so the initializer list still matches it. The tests find the widget with findChild<QPlainTextEdit*>(u"RzMemo1"_s): one in the profile/push tests and one in the community-wiring test that checks the text "婚博会开幕". Both must look up "MemoMessage", or findChild returns null and the tests crash rather than fail cleanly. I'll still search the project for any other RzMemo1 string, such as stylesheets or skin selectors keyed by object name. The tests should confirm that the memo is found by its new name, shows the pushed text, and that no control is left without a name.